The slide-list tests check the list through its model and helper calls, but nothing shows that real keyboard and mouse input in the thumbnail list keeps the current slide and the list's selection together. A user who presses an arrow key, clicks a thumbnail or presses Delete in the list should see the current slide, the highlighted item and the image area agree, and the slide list should stay in step afterwards. A test should drive the list the way a user does and pin this down.

The existing slide-list tests open the dialog, add pictures and check things like the thumbnails and the image area, but they set the selection directly, not through the list control. So nothing guards against the dialog missing the list's own notifications when a real arrow key, click or Delete reaches it, and the model's m_nCurSel could fall out of step with the highlighted item. I want to send genuine input to the IDC_LIST_IMAGES control and check the result.

I'll add three pictures and focus the list. A right-arrow keydown and keyup should move both m_nCurSel and SelectedItem to 1. For the click I ask the list for item 2's icon rectangle with LVM_GETITEMRECT and LVIR_ICON, then aim at its centre. The list view runs a modal drag-detect loop inside WM_LBUTTONDOWN, so I post WM_LBUTTONUP first and then send the button-down, which lets the loop see the release and end. After pumping messages the current slide and the selection should both be 2, and the image area should show blue. A Delete keydown should then remove the selected slide, leaving "0.bmp" and "1.bmp", and ExpectInStep should confirm the model and list still agree.

The test needs the dialog's Model() and the list helpers in this fixture. While there, the other dialog test file keeps its own subclass with Model(), TempFrameFiles() and AppIcon(). I'll move AppIcon() into the shared CSlideTestDlg and have that file include SlideDialogFixture.h and alias CTestBrivelleDlg to the shared class. TempFrameFiles() probably needs a look so that class still covers it.